Choosing a named pipe or a device node as the firmware file makes the loader hang, because opening it waits for a writer or the read never ends. The load should instead refuse it at once with a clear message asking for the image file itself. The header and product checks done at load time should also be the same ones the upgrade applies before it starts, so the two can never disagree. The loaded image should remember which file it came from, so the upgrade confirmation can name it.

Today `LoadFirmwareImage` calls `s.file.Open(path)`, which only says yes or no, and on failure refuses with `kOpenFailedText`. The disk implementation goes straight to `fopen`. For a FIFO that call blocks until something writes to it. For a character device the length and read steps behave strangely or never finish. The bool cannot say "this exists but is the wrong kind of thing", so the fix has to begin at the interface.

I am turning `ImageFile::Open` into a three-way result: opened, failed, or not a regular file. The disk file has to find the file type before opening, because by the time `fopen` returns the hang has already happened. So it asks `std::filesystem::status` first. If that call reports an error, the result is a plain failure, which keeps the old "Fail to open" message for missing or unreadable paths. Only a non-regular type gets the new refusal text. In the loader I switch on the result and let `default` share the failure branch with `Failed`, so an unexpected value still refuses rather than carrying on. The in-memory test file maps its `opens` flag onto opened or failed.

The second part is the header checks. Right now the loader holds its own copies of the GUID and signature tables, a big-endian reader, and `FamilyFits`, with its 27 70 / 27 60 cross-compatibility rule. The upgrade side needs the same judgement before it flashes. That is why `UpgradeDeviceFacts` is moving to a shared upgrade-checks header and the engine is gaining a `CheckUpgrade`. Keeping a second copy here invites drift, so the loader asks `CheckImageHeader(bytes, device)` for the refusal and `StampsOf(bytes, device)` for the F:/C: stamps. It then shows the refusal's own text and caption in an error box.

One behaviour I want to keep is that the stamps appear only once the header is known to belong to an image. Before, they were set after the GUID and signature passed, only when `chipVariant == 0`, and before the family comparison. So a wrong-product refusal still left them visible. I reproduce that by setting the panels when stamps exist and either nothing is refused or the refusal is the wrong-product one. A GUID or signature failure shows no stamps. Whether `StampsOf` returns nothing for non-zero chip variants needs a look, since that is where the old `chipVariant` condition now has to live. The checksum panel text becomes `ChecksumText`, always eight hex digits, so other places can format it the same way.

Outside this file, `FirmwareImage` gains a `path` that the loader sets after a successful load and `Release` clears, because the confirmation wants to name the file. The engine stops building the facts itself from the controller block, and takes them from the known target only when the device is not in use. It also refuses to load while discovery is running or has just finished, because the product check reads what discovery writes. The upgrade construction is shared between `Run` and the new check.

Tests should cover these points. A not-regular open result shows the new text and leaves no image. A failed open still shows the old text. A wrong-product image still shows both stamps and is refused. A bad GUID shows no stamps. A good load records the path, and releasing the image clears it. The checksum text is padded to eight digits.